Several places write straight into the settings store with hand-spelled section and key strings ("Ports", "FormInit", "ComPort") and the app title. These include the CLI port link, the port table, the ports tool and the serial controller. A typo or a renamed key in any one of them would quietly split the settings apart. The wanted outcome is one shared place that owns those key names, and every caller going through it.

Headers are also included by bare name, which hides which area a file belongs to. Includes should use folder-qualified paths. The serial control's lower-camel accessors should be named consistently as well.

Today PortLink's constructor records the device path by calling m_store->SaveRegSetting with kAppKey, a literal "Ports" section, and PortTable::valueName(kComNumber). PortTable repeats the same section constant for reading and saving entries, and the ports tool and SerialController spell "FormInit"/"ComPort" themselves. I'll route all of these through a small AppSettings facade, with SetPortDevice, PortDevice, SavePort, SavedPort and an AppKey. PortLink can then say what it means rather than how it is stored. PortLink uses its own "pelorin-flash" key, so SetPortDevice has to take the app key as an optional argument rather than always using the default. One thing still needs a look: PortTable::entry used to trim the stored value, so PortDevice should keep that trimming, or the table's lookups could change.

Alongside this, the includes move to paths such as serial/..., app/settings/... and unit/cli/..., so the build's include roots need a look too. SerialControl's UnsentBytes and LineBytesPerSecond become unsentBytes and lineBytesPerSecond, and the private PendingBytes becomes pendingBytes. PortLink and WindowLink forward to them. A test should check that PortLink's chosen path is what PortTable::entry(kComNumber) reads back under the same app key, and that the ports tool's set/forget/choose still write the same keys.